Local servers do not run as local servers. When a client asks for a class that is registered under LocalServer32, the class is activated inside the caller's own process, taken from the Library named in the registration. If no Library is named, the request fails. The registered program is never started, and a program that registers its class object for CLSCTX_LOCAL_SERVER cannot be reached by any other process.

The wanted behaviour is this. Clients in other processes reach a running server's class object, or the server program is started for them. Registering a class object, suspending or resuming it, and revoking it should control whether other processes can see it. The old in-process path should stay available as an opt-in for tests.

Today CoGetClassObject first looks in this process's registration table. It then checks that the CLSID key exists. After that it goes to InprocServer32, or for LocalServer32 it loads the Library value into the calling process. If there is no Library it sets t_activationError and returns CO_E_SERVER_EXEC_FAILURE. CoRegisterClassObject only appends to the in-process table, and CoRevokeClassObject and CoResumeClassObjects only edit that table. Nothing tells another process that a class object exists, so a real out-of-process server cannot work. The comment in that branch says so directly: there are no calls between processes yet.

The remote layer (the Endpoint/Apartment machinery and the peer call serving) now exists, so I can hook the class registry into it. A registration is "offered" when its clsctx includes CLSCTX_LOCAL_SERVER and it is not suspended. For such a registration I publish an entry through remote::PublishEntry, named from the CLSID. If publishing fails, CoRegisterClassObject fails with that HRESULT, records the reason in t_activationError, and does not keep the registration. That is better than silently registering something no other process can reach. Suspended registrations are not published at registration time. CoResumeClassObjects publishes each previously suspended local-server registration after releasing the lock and reports the first failure. It still unsuspends everything, as it does today.

Revoking raises an edge case: one process may register the same CLSID more than once. So I track a `published` flag per registration. On revoke, after erasing the registration under the lock, I withdraw the entry outside the lock only if no other registration of that CLSID is still published. CoRevokeClassObject is restructured so the withdraw happens after the mutex is released, because the endpoint call should not run under the table lock. For the same reason, PublishEntry in CoRegisterClassObject runs before taking the lock.

A peer's activation needs the class object and also the thread that registered it, since calls must run in that apartment. I record GetCurrentThreadId() in each registration. FindRegistered gains an optional out parameter for the thread. remote::ClassObjectForPeer wraps it with CLSCTX_LOCAL_SERVER and returns CLASS_E_CLASSNOTAVAILABLE when nothing matches, which keeps the single-use accounting consistent for remote callers too.

On the client side, I drop the early REGDB_E_CLASSNOTREG check on the CLSID key. A class may be served by a running process without any registry entry, so remote::LocalServerClassObject gets the program path only when LocalServer32 has a default value, and null otherwise. It can then find a running server or start the program, and it supplies the error text. The Library path stays available behind the PLATFORM_COM_INPROC_LOCAL_SERVERS=1 environment setting, so existing tests that relied on in-process activation can opt back in instead of being rewritten at once. I also need Apartment.h and Endpoint.h, and probably getenv and strcmp headers still need a look.

Tests should cover several things: a class registered in one process and obtained from another; a suspended registration being invisible until it is resumed; revoking one of two registrations keeping the entry, and revoking the last one withdrawing it; an unregistered, unpublished class failing cleanly; and the environment switch restoring in-process activation. The tests also need a private endpoints folder so they do not collide with other programs.